The tax-file field layout, meaning the DA table's field list and the special NP values for the director, chief accountant and totals rows, currently lives in the generic dBase layer. It is domain knowledge about the tax file, not about dBase. It belongs with the tax-file code so that the dBase engine stays generic and callers reach the layout from the tax-file side.

Today every user of the DA layout includes dbase/TaxFileFields.h and calls dbase::taxFileFields(). The checker compares NP against directorNp, chiefNp and totalsNp. That puts a tax-return schema inside the table engine, which should only know how to read and write DBF tables. I am moving the header under taxfile/ and into the taxfile namespace. I could leave a forwarding header in dbase/, but a clean move keeps the dependency direction honest. So each caller changes its include and qualifies the names. In this benchmark runner that means the include and the two Table constructions for the run and the record-count check, which now use taxfile::taxFileFields().

Report1Dlg already sits in taxfile, so it can call taxFileFields() unqualified. In the checker, the NP constants need the taxfile:: prefix everywhere: kindOf, the serviceRecords table, isEmployeeRecord and checkTotals. Around the same area, the print path builds its own report::ReportChoices. I'll switch it to reuse choices() and taxfile::RunChoices, and have choices() also fill edit1 and edit2. The benches, test support and the dialog test need the include and the qualification changed, and the report bench also switches demoChoices to taxfile::RunChoices. Behaviour should not change, so the existing table and checker tests must still pass unchanged. Their compiling is the main check.